The free helper functions in our code do not follow one naming style. Functions such as QueryColumn and ReadStoreSchema, and helpers used from the tests like ExecResourceUQL and ApplyAndCommit, start with a capital letter. Other free functions, such as isHiddenName and partnerCardFields, use lower camelCase. Formatting also drifts from our usual style: single-line case labels, over-long lines, and SQL strings and argument lists wrapped unevenly. I want these helpers renamed to lower camelCase (queryColumn, readStoreSchema and so on) and the code formatted to one consistent layout. Behaviour must stay exactly the same, so the code is easier to read and review.

The schema-reading code works, but it looks different from its neighbours. fieldType writes each case as a single line, such as case 7 returning SMALLINT and case 8 returning INTEGER. The exceptions are the BLOB case, which already spans several lines, and case 16, whose ternary runs onto a second line. Several SQL strings passed to setSql run past the column limit the formatter enforces. The QStringList built from four q.value(...) calls sits on one long line. The ternary that adds " UNIQUE" to an index description is wrapped at an awkward point in the middle of an .arg call. The public entry points QueryColumn and ReadStoreSchema are also capitalised, while other free functions in the project, such as isHiddenName, hiddenName and textFieldWidth, start in lower case.

I will do the renaming and the reformatting together, because both touch the same call sites. Splitting them would mean handling the same lines twice. I am renaming outright rather than keeping the old names as forwarding aliases. All the callers are probably inside this project, mainly the tests, so a temporary alias would only carry the inconsistency forward. The declarations in the matching header need the same rename. The tests that call column(...) through QueryColumn and compare against ReadStoreSchema have to switch to the new names. The same goes for ExecResourceUQL in the new-store fixture and ApplyAndCommit in the dataset tests; those two are defined elsewhere, and their definitions and declarations need the same treatment. I still need to search the whole tree for any remaining capitalised uses so nothing is left dangling at link time.

For layout, I will let the formatter decide rather than wrap by hand. Each case label goes on its own line with its return indented beneath it. The comments about dialect 1 NUMERIC and DATE stay directly above the cases they describe. Long setSql calls break after the opening parenthesis, with the QStringLiteral and its adjacent string pieces indented as a block. Where a single string is too long, the break falls inside QStringLiteral( and the text moves to the next line.

The main risk in rewrapping is the SQL text itself. Adjacent string pieces are joined by the compiler, so the trailing space in a fragment such as "WHERE RDB$INDEX_NAME = :N " must survive. Otherwise "ORDER BY" would fuse onto the parameter name. I will keep every fragment's text as it is and change only the indentation between fragments. Likewise, the arguments to .arg in the index description must stay in the same order: name, relation, columns, then the unique suffix. Only the line break moves. The fieldType mapping must return the same strings for every type code, including the default "TYPE%1" fallback and the negated scale in NUMERIC.

Because none of this should change behaviour, the existing tests are the right check. The test that compares the freshly created store against the expected column, constraint, index, generator, trigger and procedure lists will catch any slip in the reformatted SQL or in fieldType. The dataset tests around applyAndCommit cover the other renamed helper. I do not plan to add new assertions. The point is that the same expectations still hold once the code builds with the new names.

I will also reformat the test files where the formatter reflows them. Examples are the long Russian message constants, the DETAIL and PARTS column lists, and the stray blank line after the gtest include. Keeping them in the same style avoids a second pass of whitespace-only churn.